The two-way sync pass mishandles symbolic links and volumes that disappear. A link whose time is newer than its counterpart's is recopied even when both links point at the same target, which happens whenever a link is merely re-created or touched. Links should be copied as links. If the target volume is lost partway through a run, each later copy should be reported as a missing drive, not as a scattered set of unrelated errors. Copied folders should also get their source's properties once the pass has finished its copies, and never during a preview.

Today `RunPass` copies an entry when it has no counterpart by name, or when its time, truncated to `uint32_t`, is greater than the counterpart's. Before copying it checks two conditions: whether the target's mount place was not ready at the start of the pass, and whether a target the scan never compared may already exist. A link is treated like any other file. Its time decides everything, and `CopyAndReport` is never told that the source is a link. Because a link's time changes whenever it is re-created, pairs that point at the same place get recopied again and again.

I want a link to count as up to date when its counterpart is also a link with the same target text, whatever the times say. I will keep the name lookup and the time comparison, and add one exception. If the source is a link and the counterpart carries `faSymLink` and both `ReadLink` results succeed with equal text, there is nothing to copy. I only read links when the time comparison would otherwise copy. That keeps the extra system calls to the rare case, and a link paired with a regular file is still copied. If either read fails, the pair is not treated as equal, so the copy goes ahead and reports its own failure. This matches what the backup side does with its link check. When a copy does happen, I pass the link flag through to `CopyAndReport`, together with an explicit `may_replace` of true, so it can recreate the link rather than copy what it points to.

For lost volumes, `not_ready` is computed once at the start of the pass, so it cannot see a volume that vanishes mid-run. Before each copy I also consult `ctx.fs.LostVolume()`. If either one is set, the file goes to `ReportDriveNotReady`, preferring the start-of-pass value when it exists. `ClassifyCopyFailure` gets the same check on the failure path, so the copy that first loses the volume is also reported as a missing drive.

Folders are the other piece. I build a finisher for the pass from `from_root` and `to_root` through `PassFolders` and hand it to the `DurabilityBatch` only when not in preview. The batch is committed on every exit by `CommitOnExit`, so folders are finished after the last group even on a stop, a break or an abandon. A volume that refuses modes is reported once through `ReportModesRefused`. The finisher has to be declared before the batch so that it outlives it. I still need to look at how the batch uses it when committing.

Tests should cover these cases:
- Two links with equal target text and a newer source time produce no copy.
- Two links with different target text are copied as a link.
- A source link whose counterpart is a regular file with an older time is copied.
- A volume lost after the first file makes every later file report drive not ready.
- A preview run leaves folder properties untouched.